Qt's own translation files are looked up in three places: the system Qt translations path, the folder the program sits in, and a translations folder beside the program. Shipped Qt translations should live only in that translations subfolder, not loose next to the executable. Only that subfolder and the system path should be searched.

Right now qtTranslationFolders returns three candidates. The first is QLibraryInfo's TranslationsPath, for Qt installed system-wide, such as Debian's qt6-translations-l10n. The second is applicationDirPath itself, and the third is applicationDirPath plus "/translations". Keeping the bare program directory in the list means stray qt_*.qm files next to the executable can be picked up. It also keeps two shipping layouts alive when we want one. I'm dropping the bare directory and keeping the system path first, then the translations subfolder, so the order of the remaining entries stays the same. With only one use left, the local `program` variable can go and I'll inline the call. The comment above kZelTranslations also needs to name the translations folder. Zel's own translations stay built in under ":/i18n" and are unaffected.

Whatever deploys Qt's .qm files probably still needs a look, so that it puts them in the translations subfolder rather than beside the binary. A test should check that qtTranslationFolders returns exactly two entries, in this order, and that applicationDirPath on its own is no longer one of them.